When a grid needs a guess, the info report's "Méthodes utilisées" list shows the techniques of the guess stage's last try, not what the solve actually applied to the grid. Sometimes that list is empty. The report should list the techniques the first cascade used before any guess, matching the step-by-step log.

Today InfoReport builds its list from outcome.techniques. OutcomeOf fills that from s.TechniquesUsed, which holds the last cascade's state. In Solve, the first RunTechniques cascade runs, GuessStage is cleared, and then the guess stage starts its tries. Each try runs its own cascade, which resets and overwrites TechniquesUsed. Those tries end on a guess that is put back, or on the guess that finishes the grid. That says nothing about the grid itself, so the report is wrong. When the solve ends Stuck, the list is probably empty.

I don't want to change what outcome.techniques means, because `info --json` relies on it. Instead I'll take a snapshot of TechniquesUsed into a new SolveFlags field right after the first cascade and before the guess stage. OutcomeOf will carry it in a new Outcome member, and InfoReport will read that member.

A test should cover both report openings: one grid that a guess can't finish and one that needs a single guess. Each listed technique line should be checked. On a Stuck ending, outcome.techniques should still be all false.